Scan caches holding only a few short entries, such as a single file named "a" at the vault root, can fail to load and are treated as having no cache at all. Every listing the cache writes must read back intact, however small its entries are.

Before reserving room for entries, the decoder refuses any entry count larger than the available bytes allow, using kLeastEntryBytes as the smallest size one entry can take. That constant counts flags, source, an empty path, a folder, three 8-byte numbers, a location, and also kIdBytes for the id. The ids are kept apart from the listing's entries, so an entry inside the listing is 16 bytes smaller than the bound assumes. The check is therefore probably measured against bytes that never hold ids. When entries are near their minimum size, the claimed count then seems too large, and a file the encoder wrote correctly is rejected.

I want to keep the guard, because it stops a huge forged count before any room is taken. So I am not loosening or dropping it. I am dropping kIdBytes from the constant and rewording its comment to say the id is kept apart. I still need to check each place that uses the constant to confirm it only measures the listing's own bytes. A test should round-trip an empty listing, one shortest entry in the vault, and shortest entries in both vault and remotes, since that is where the bound is tightest.